The model check assumes that only a .3DS model keeps key slots, one per frame. The converter now also reads other formats such as OBJ, glTF and FBX, and a source without animation keeps neutral key slots too. The check should expect slots for every format except glTF and GLB, which place their nodes themselves and keep no keys.

Right now CheckLoadedModel expects key slots only when the keys were read and the format is ModelFormat::ThreeDs. Every other format is checked as if it had no key arrays, and the frame segment length is taken as 0. Loaders for sources without animation probably stand every object still, one frame with a neutral key slot per object unless keys are skipped, so they do have slots. For those formats the check would then expect no slots where slots exist. I could list the formats that keep slots, but that list would need to grow with each new reader. So I reverse the condition: slots are expected whenever keys were read, except for Gltf and Glb, the two formats that place their nodes themselves and keep no keys.

The comment above the function should say the same thing. The segment still comes from GetFrameSegmentLength, clamped at 0. A test should load a still source such as OBJ and confirm that it reports one neutral slot per object. It should also load a glTF or GLB file and confirm that no slots are expected. Finally it should load a file with keys skipped, where no slots are expected whatever the format.